Archive file names built from scraped source names keep control characters. A NUL can cut the path short where the file is opened, and escape sequences or tabs garble wherever the name is shown. Also, when choosing where to save an archive, a link sitting at the candidate name, even one pointing at a real file, is taken for an existing archive of ours. Names should drop control characters, and links should be passed over like folders are.

Today MakeArchiveName drops only the characters in removedCharacters() and appends ".rar", so a NUL, ESC, tab or DEL passes straight into the name. I'll also drop any character below 0x20 and 0x7f itself, and leave printable symbols alone. The names test should check that "a", NUL, "b", ESC "[1m", "c", tab, "d", DEL becomes "ab1mcd.rar". The digit and letter of the escape sequence are printable, so they stay, while the bracket goes with removedCharacters(). The existing rows for spaces, other symbols, empty and long names should be unaffected.

In ArchiveTargets::choose, QFileInfo::isFile() follows links, so a link to a file reports present and we would write through it. Before the isFile check I'll skip any candidate where isSymLink() is true, the same way a folder is skipped. In collisionsWithinOneBatch I'll link EF.rar to the first file, then expect choose("EF") to give EF(2).rar with present false. Separately, the local fitted helper is being moved into fitFileName in web/filenames.h, so choose should call that instead.